Generated customer data has no carried-forward balance record for anyone. Setting a customer's carried-forward balance should just work for generated customers, as it does for a customer whose balance was recorded on the panel. Each generated customer should start with a zero balance record.

The generator's run loads items, customers, vehicles and slips, in that order, and nothing writes the 残高 table. Every generated customer therefore lacks a CDaoZanSet row. Code that opens the balance by KokCode and finds no record treats it as missing, so generated data does not look like data recorded on the panel. The demo writer and the ledger recorder are changing at the same time to match. I could rely only on the recorder's new fallback, where a missing row for an existing customer reads as zero and gets added on first set. But generated data should look like real panel data from the start and should not depend on that fallback.

So I am adding a balances step right after customers, with the same load<CDaoZanSet> helper and size.customers as the count. It sets m_KokCode to the code and m_KuriZan to 0. It goes after customers because the codes come from there, and it goes into the && chain so a failure stops the run. A test should check that every customer has exactly one balance row and that its m_KuriZan is zero.